The localization test that checks translation generation while a debugger is attached sets up the traced child process by hand. It forks, uses ptrace, handles stops and forwards signals, all inline in the test body. This is hard to read, and other tests that need to run code under a tracer would have to copy it. The test should describe only what it checks. It should still fail clearly when the child is not actually traced.

Right now TranslationGeneratesWhileADebuggerIsAttached forks. The child calls PTRACE_TRACEME (exiting with 2 on failure), raises SIGSTOP, runs component.SetActive(true) and exits 0. The parent waits for the first stop, continues with PTRACE_CONT, then loops on waitpid and forwards each stop signal until the child ends. It asserts a normal exit with status 0. None of this is about localization; it is generic "run this under a tracer" machinery that now lives in one test. That pulls csignal, sys/ptrace.h and sys/wait.h into a test file that should not care about them.

I'd move it into a shared helper in the platform test support, platform::test::RunTraced, declared in platform/tests/Traced.h. It takes a callable whose return value becomes the child's exit code and returns the resulting status. I prefer a function over a fixture because the caller only needs the body run and a status back. The helper has to keep the behaviour that matters: forward signals the tracee stops on, treat a refused PTRACE_TRACEME as a nonzero status, and report an abnormal exit as nonzero. It also has to build in the platform test target. Here the lambda captures component by reference and returns 0, and the test asserts the status is 0 with a "not traced" message. The existing check on the generated CHINESE_SIMPLIFIED.ini line stays as it is.